With more than one thread, the pipelined figure run stalls at the end of every slice until the painting thread has caught up. Progress and cancel slices are short, so the two threads rarely overlap and the multi-threaded run gains little. The painting thread should be able to keep working across slices, and waiting should happen only where a frame or snapshot actually reads the figure.

Today RunSlice ticks, hands a batch to the pipeline each time PendingStrokes reaches kBatchStrokes, and then at the end of the slice calls Hand and Drain. Drain blocks until the painter is done, so every slice boundary is a full synchronisation. The only callers that need the figure complete are the places that read it: TCompleteFigureRun copying FigureImage into FSnapshot, and TFrameSampler calling Render. So I am moving the final Hand and Drain into a separate Settle, which returns early when there is no FPipeline, meaning the single-thread case. Slices then leave work in flight. I call Settle before the snapshot copy and before Render, and I update the header comment to say the painter may lag. Finish presumably still drains, but that needs a look.

I am also reducing kBatchStrokes from 4096 to 1024. With sync points gone, smaller batches let the painter start sooner and keep both threads busy. Settle should rethrow anything an output threw. In the benchmark I am swapping the order so the multi-threaded run goes first, which is probably fairer. Tests should check that the figure bytes match the sequential run, that frames and snapshots taken after Settle are complete, and that an output exception still comes through Settle.